When a proven GPIO poll loop is summarised, each plan re-checks every flash cache line of the loop's code range to make sure it is still cached. A hot poll loop hits this check over and over. It should be skipped when the cache cannot have changed, and the results must stay the same.

Today `plan` gets a loop from `proven_loop`, which may reuse a cached `ProvenLoop` through `known_loop`. It then calls `flash_.holds(lowest, highest)`, which walks every line of the range on every call. If no line has been evicted since the range was last found fully cached, the lines are all still there, so the walk can be skipped. XipFlash can offer a `holds` overload that keeps the eviction count from the last successful check, the way FlashCode::resident_at does. The count has to live somewhere durable, and each proven loop is the natural place, so `ProvenLoop` gets a `held_at` field that starts at UINT64_MAX, meaning "never checked".

Both `known_loop` and `proven_loop` hand back a pointer into the slot they return. That means `known_loop` can no longer be const. A newly recorded slot has to give its pointer before `next_proven_` moves on. When a slot is overwritten, the stale count is replaced along with it. A test should show that a loop whose line was evicted is refused again, even when that loop is reused with the same registers.